The test helpers name their private members with a trailing underscore, such as sink_, mutex_ and received_. Elsewhere the codebase uses an m_ prefix for members, so these files read inconsistently. The wanted outcome is that the recorder in this test, and the other test doubles and helpers, follow the project's member-naming convention. Behaviour must stay exactly the same.

The Recorder in this test holds a shared Sink, a mutable mutex and a vector of Received entries. Its constructor installs onShort, onLong, onLongError and onLongDone callbacks on the sink. Each callback calls Add, which takes the lock and appends an entry. All() returns a copy under the same lock. The members are sink_, mutex_ and received_, which is the trailing-underscore style. Other test helpers are being brought to the m_ convention at the same time: the virtual MIDI system, the simulated Kivo61, the file Descriptor wrapper and the ALSA SequencerPeer. So this class should match them rather than stay the odd one out.

This is a pure rename to m_sink, m_mutex and m_received. I keep the default member initialiser for the sink, since the constructor depends on the sink existing before it assigns the callbacks. The mutable qualifier on the mutex must stay, because All() is const and still needs to lock. The public accessor sink() and the private Add keep their names, since other test code calls sink() and nothing outside should change. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that every use was renamed and no shadowing or missed reference slipped in. I'll probably grep the file for any stray trailing-underscore identifiers once the rename is done.